The call to DrawTextLayout in draw_layout_centred wraps across two lines, with the vertically centred origin built inline as an argument. That makes it hard to read. The code should be easier to scan and should draw exactly as it does now.

Right now draw_layout_centred reads the layout's metrics. If GetMetrics fails, text_height stays at 0.0f. It then sets the brush colour and calls DrawTextLayout with a D2D1_POINT_2F built inline as the first argument. That point's y is rect.y plus centring_offset(rect.height, text_height). Nothing is wrong with the behaviour. The only problem is that the long expression pushes the arguments onto a continuation line, which hides what is being drawn and where.

I'll pull the point into a named const local, origin, so the draw call fits on one line. I'm not moving the offset calculation into a helper, because centring_offset already covers that and a new wrapper would add nothing. The failed-metrics case still gives the same origin. There is no behaviour change, so no new test is needed. Existing rendering checks, if there are any, should still pass unchanged.